When the server drains, it closes the simulator port and then sends every client still in its handshake or waiting in the queue a "draining" error, with no connection. These clients were already accepted, or are sitting in the listen backlog, and a load balancer treats them as handed over, so it cannot send them elsewhere. They fail even though the server could still serve them within the grace. A drain should serve every client the system has already taken, backlog included, the same way it serves connections already running. Only clients that arrive after the port closes should be refused.

Today startDrain marks the server as draining, sets m_drain_deadline from drainGrace and closes m_listener. It tells the health port and logs the count of open connections. It then walks m_waiting and calls refuse with k_err_draining on every client that is not Closing or ended. That cuts off two groups. The first is clients that are mid-handshake or queued, which the server has accepted. The second is clients whose TCP connect the kernel has completed but which still sit in the listen backlog. Closing the listener drops that second group with no frame at all. From the balancer's side both groups were delivered, so failing them is exactly what a graceful drain should avoid.

My fix drops the refusal loop. The waiting clients then go through their hello, the queue and admission as usual. drainEnded already waits for m_connections and m_waiting both to be empty before it reports "drained", so this is the right condition now that waiting clients are served, not refused. Only its comment needs updating. The backlog needs an explicit drain before the close. acceptAll already loops accept4 up to a hard-coded 64 and probably stops when the backlog is empty. I give it a limit parameter. The normal poll path passes a named k_accepts_per_turn of 64, so one burst of connects still does not starve other clients in a single turn. startDrain passes std::numeric_limits<int>::max(), so everything queued in the kernel is taken. The call is guarded by m_listener.valid() in case the listener is already closed, for example on a second drain signal. The other choice is to keep accepting in later turns with the limit, but the listener must close right away so that new connects are refused. So the drain has to empty the backlog in that single call.

With nothing left using it, k_err_draining goes away. That means removing the enum value, its errorName text, and its case in connectionFailure on the client side. The header comment on drain() should describe the new behaviour, and the declaration of acceptAll gains the limit. The grace deadline still bounds everything, since clients that never send a hello or never reach a slot are ended when the grace runs out.

Tests should pin down a few cases. A queued client and a client still in its handshake at drain time both get a Welcome once the one slot frees. "drained" is not logged until the last of them closes. More than 64 clients sitting unaccepted in the backlog when the drain starts should all be accepted and served, not dropped. A stop during a drain must still not be held up.